The layout editor's messages and prompts are hard-coded in Chinese. This affects the fast-wiring "port too small" warning, the cross-paste "full port" error and its caption, the overlap and layer prompts, and the ruler dialog's messages. Users who choose another interface language still see Chinese text there. These strings should follow the chosen language like the rest of the UI.

Today `CPannexView::FillFastRectangle` calls `AfxMessageBox` with a literal Chinese string when a port's capacity is below `m_fastLampsPerPort`. `PasteBars` shows its own literal text with an "Error" caption. The prompts in `OnOverlapPoints` and `OnLayer` are literals too, and so are the messages and prompts in `CScaleSetDlg`. None of them go through the language table, so switching languages has no effect on them. I'll replace each literal with a `GetLangText(L"LAYOUT", id)` lookup, using ids 1049 through 1056 and one more for the vertical prompt. Each Chinese text becomes the language-2 entry, and English and French entries are added. The paste caption gets its own id so that it translates as well.

The tests should compare against `GetLangText` rather than repeat the Chinese. That way they keep checking the wiring no matter which language is active. This test file needs the LayoutLangText header for that. Other tests should set language 1 and language 4 and check the literal English and French texts and captions. They must restore language 2 at the end so later tests are not affected.